Decoding a PNG into a texture picture costs more than it should. Every picture gets a fresh pixel buffer of its full size, and the decoder's pixels are copied into it, even in the common case where the decoder already produces 32-bit pixels with no row gaps. While that happens, each picture exists twice in memory, and the data is walked once more just to blank the transparent key colour. Loading is meant to go faster and use less memory. The decoded result must stay exactly the same: ARGB pixels, key-coloured pixels made fully transparent, and a failed decode still returning an empty picture.

Today `DecodeTextureImage` sizes `out.pixels`, a `std::vector<uint32_t>`, to w*h. It then either runs `SDL_ConvertPixels` straight into that vector or, for palettes and files with a colour key, goes through `SDL_ConvertSurfaceFormat` and copies row by row. After that it frees the decoded surface and makes a second pass to turn `kColorKey` into 0. In the usual case the decoder hands back ABGR8888 or ARGB8888 with pitch equal to w*4. Even then we allocate a second buffer of the same size, copy into it, throw the original away and walk the pixels again. Because the surface is only freed after the copy, the peak memory per picture is about double.

My plan is to keep the decoder's own pixel memory when its layout allows it. I'll rewrite the pixels in place to ARGB and blank the key colour in the same loop. The surface then goes to the picture's buffer, which frees it with `SDL_FreeSurface` when the buffer is released. For that, `TextureImage::pixels` has to become a buffer type that can take over memory it did not allocate. It needs an adopt operation with a deleter, along with the `resize`, `data` and iteration that the remaining code uses. A `std::vector` cannot adopt foreign memory, so the field type has to change rather than just the code around it.

The in-place path has to be strict. It handles only ABGR8888 and ARGB8888, only a pitch of exactly w*4 so there is no row padding, no `SDL_MUSTLOCK` (an RLE surface has no directly writable pixels), and no colour key on the surface. For ARGB the value stays as it is. For ABGR, alpha and green stay where they are and the red and blue bytes trade places, which is three masks and two shifts. The comparison with `kColorKey` happens after the swap, so it sees the same ARGB value the old pass saw. Every other layout goes the old way, into a buffer of the picture's own, and I'll move that code unchanged into a helper of its own. I considered always going through `SDL_ConvertSurfaceFormat` and adopting the resulting surface. That still allocates a second surface, so it saves nothing over what we do now.

Ownership is the part I have to get right. When the in-place path succeeds, the caller must not free `decoded`, because the buffer now owns it. When it declines, it must leave the surface untouched so the fallback can read it, and the caller frees it after the fallback has run. If the fallback fails, `out` is reset to an empty `TextureImage`, as before. The key-colour pass then runs only on the fallback path, because the in-place loop has already done it. Width, height and the power-of-two sizes are set as before in both cases.

Other things need a look. The consumers of `TextureImage::pixels`, probably the upload code and the decoder threads that move pictures between threads, must work with the new type. Moving and resetting the picture must release an adopted surface exactly once. If the buffer can be copied, copying has to make a real copy instead of sharing the surface.

Tests should decode ARGB and ABGR pictures that are tightly packed and compare them pixel for pixel with the converted values, including a pixel in the key colour, which must come out as 0. They should also cover a palette PNG and a PNG with a transparent colour on the fallback path, checking that the results equal what the plain conversion gives. A bad file must still yield an empty picture. Finally, destroying and reassigning pictures should not leak or double-free the adopted surface, which a run under a leak checker would show.